The benchmark sources don't match the project's formatter style. Running the formatter over them reformats include order and the chained BENCHMARK registrations. The files should already be in formatter style, so later edits don't pick up unrelated whitespace churn and reviews show only real changes.

Right now this benchmark file lists `<benchmark/benchmark.h>` after the Qt headers. It splits the `BM_LoadWrapFirstFind` registration chain over several lines by hand. The companion benchmark file does the opposite: its `BM_AddRows` chain is packed onto two lines, and its `kRows` initializer is one long line. The layout was hand-written and inconsistent, and it isn't what the formatter produces. I'm taking the formatter's output as-is, even where it looks worse to me, such as this chain collapsing onto a single long line. Hand-tweaking it back, or adding format-off markers, would only bring back the drift the formatter is meant to remove.

Behaviour has to stay identical. The registration keeps the args `1 << 20` and `10 << 20`, millisecond units and `oN` complexity. `BM_AddRows` keeps `pump_every`, args 100 and 1, three iterations and real time. Moving the include shouldn't matter, because the headers don't depend on each other's order. To verify, a formatter dry run should report nothing, both benchmarks should still build, and they should list the same registrations. Other benchmark sources probably need the same pass.